Tests that depend on outside tools (python3, openpyxl, Pillow, ezdxf, LibreCAD, qpdf, timeout) each check for them in their own way. Some skip, some fail, some use their own helper, and the messages differ. The xlsx openpyxl test also never checks for Pillow, even though openpyxl needs it to read pictures. Every test should check and report a missing outside tool the same way.

In this xlsx test file, a local haveOpenpyxl() runs /usr/bin/python3 -c 'import openpyxl' through std::system. When the import fails, both XlsxOpenpyxl tests call GTEST_SKIP with a message built from kPython. The masters, DXF, drawing and PDF tests do the same check again with their own havePython, haveOpenpyxl, have(), run() or KB_REQUIRE_TOOL, and there they fail instead of skipping. The ReadsOurValuesSheetStatesAndFonts test also needs Pillow, because openpyxl reads pictures only when Pillow is installed. Nothing checks for it, so a machine without Pillow gives a confusing failure inside the Python script rather than a clear "missing tool" result.

I am moving all of this into one shared fixture header, fixtures/outside_tools.h, with a single KB_REQUIRE_OUTSIDE(name) macro that takes a module or command name. Its skip-versus-fail policy and its message then live in one place, not in every test file. In this file I delete haveOpenpyxl and require "openpyxl" in both tests, and I add "PIL" to the values test. The other callers need the same change, including "timeout" for the LibreCAD test. I have not yet checked whether the header's behaviour is a skip or a hard failure. A test should pin down that an absent module is reported by name and that a present one lets the test run.